Two things go wrong when a request gets an answer that is not plainly its own.

First, a read that gets an answer byte for byte alike to another request's recent one holds it while it waits for more, but its next send is then slowed. It keeps the normal back-off, answers an earlier request still owes can hold it, and its resend time ignores what the link has learnt or how much time is left. It should go again as soon as its own answer would have begun, and still leave room for that send's answer.

Second, when the unit answers with a frame of another type, the request ends as no response. It should end as an unexpected response.

Today, when `takeFrame` or `takeRejection` finds an answer alike to an earlier one of another request, it stores it in `request_.candidates`. It sets `againNs` to the last send plus `sendSpacingNs()`. That fixed spacing ignores what the link has learnt about answer timing and ignores how much of the request's time is left. Then `holdUntilNs` pushes the send later still. It waits for any clashing owed answer that has not come, and it keeps two sends of one request at least the back-off (and a tick) apart. For a read holding a candidate, both waits are pointless. Something has already come, either its answer or a copy, and the next send's answer settles which at once.

I want one place that says when the read's own answer would have begun if the held one were a copy. That place is a new `ownAnswerDueNs`. Once the clock has learnt the link, it uses the last send plus `clock_.AllowNs` for this frame length and type, but never less than `kTickNs`. Before anything is learnt, it uses `backoffNs()`. I also cap it at now plus a third of what remains before `endNs`. A late learnt allowance could otherwise leave no time for the next send's answer, and keeping two thirds back for that answer is what makes the resend worth anything. Both candidate paths use it through `std::max(time_->nowNs(), ...)`, so the time is never in the past.

I am not simply shortening `sendSpacingNs` or the back-off for everyone. Those guard writes and ordinary retries against crowding the unit, and they should stay as they are. So in `holdUntilNs` I exempt only a request with non-empty `candidates`, both from the owed-answer hold and from the back-off between sends. An owed answer that comes first while such a read goes again can be dropped as owed. The clamp to `endNs - sendSpacingNs() - lineNs(...)` still applies, so the request keeps the time of one send.

The second problem is in the `Whose::Nobody` branch. A frame that belongs to nobody goes to `answerToNoRequest` and leaves no trace on the request. If the unit answers a request with a different answer type, perhaps because it dislikes the request, we time out and report `kNoResponse` (or `kAnswerCut`). I'll mark the request when such a frame comes while `awaitingAnswer()` holds and `bytes[3]` differs from `request_.id.answerType`. The request struct needs a new `otherType` field for that, probably cleared with the rest when a request starts; I still need to check where it is reset.

In `endRequest`, I turn `kNoResponse` or `kAnswerCut` into `kUnexpectedResponse` only if the flag is set, no answer of its own began, and the port is still open. A closed port is its own failure, and a begun answer means something of ours came. I rewrite the status before `nothingCame` is computed, so the later silent-line handling only applies to a plain no-response. The header comments on the class, `candidates` and `againNs` should describe the new timing.

For tests, the rig's check that two sends of one request are at least 100 ms apart must allow for a whole answer (or a copy) arriving between them. The rig needs a way to ask whether something arrived in an interval. A fault test should mangle one answer's type byte and recompute the CRC for a log configuration record write. It should then expect `kUnexpectedResponse` with exactly one send of that record. It should also check that the next read is answered correctly, so nothing of the wrong answer lingers.